The console UI has to implement every control operation (captions, pictures, text, positions, the folder browser, web pages) as empty stubs, although a console has no controls. The windowing interface should be split so the console provides only message boxes, timers and UI-thread work. The UI-thread work queue, now duplicated here and in the headless test UI, should exist once.

ConsoleUi derives from ui::Ui today, so it has to override a dozen control methods that do nothing and a GetWindowHandle that returns kWindow. Its own work is a deque guarded by mutex_: RunOnUiThread pushes under the lock and notifies wake_, PumpMessages pops one item at a time under the lock and runs it outside, then runs due timers. RunFor waits on wake_ with the predicate woken_ || !queued_.empty(). HeadlessUi repeats the same pump loop. I'm moving ConsoleUi onto ui::Host alone, dropping the stubs, and replacing the deque with a shared ui::WorkQueue: Push, RunAll and Empty, so PumpMessages becomes RunAll followed by RunDueTimers. I still need to check the ConsoleUi constructor's Install call against the new host/controls signature, and whether RunAll drains items queued while it runs, as the old loop did.

The subtle part is the wakeup. The queue now has its own synchronisation, but RunFor still evaluates its predicate under mutex_. If Push and notify happen without mutex_, a waiter can see an empty queue, then miss the notification before it blocks. Taking and releasing mutex_ after Push, before notify_all, orders the push ahead of that check. A test should queue work from another thread during RunFor and expect it to run promptly, and in order.